When the video site cannot be reached, the cover page shows only the plain "封面解析失败" (cover parse failed). The user cannot tell an unreachable site from a bad link or a video without a cover. The page should say that the site could not be reached in that case, as the other pages do. Picture downloads should also follow the same time limit as the site requests.

Right now `CoverPage::look_up` builds a stoppable `VideoSiteClient` from `run.stop()` and uses it for `get_view_by_link`. The two `fetch_picture` calls for the cover and the avatar are handed only the raw `run.stop()`, so they do not follow the client's time limit and say nothing about whether the site answered. Each failure path returns an empty `{}` Lookup. `show_lookup` then reports a generic failure whenever the cover is empty. I want the Lookup to carry an `unreached` flag read from `stoppable.unreached()`. I also want both picture fetches to go through `stoppable.action()`, so they share the same limit and stop. The video parse, search, comment and sign-in pages get the same treatment, using the shared `site_unreached_text`.

An empty `{}` would drop the flag, so the early returns go through a small local `failed` lambda. It builds an empty Lookup that keeps only `unreached`. That way, a failed view parse or a missing cover still records why it failed. The success path appends `stoppable.unreached()` as the last member, which probably needs a matching new field at the end of the `Lookup` struct in the header. A test should check three cases. An unreachable site makes an empty cover and shows `site_unreached_text`. A reachable site whose view code is not zero shows "封面解析失败". A good lookup still shows "封面解析完成".